Localisation keys are scattered through the code as raw string literals, such as the export file name used when a report workbook is saved. A typo in one of these fails silently at runtime. Every text lookup should use one shared, compiler-checked set of key names instead.

In ReportHistory::workbookLocation, when the report's display name has no usable stem, the workbook name comes from ExportFolder::datedName fed by texts.text("Calculator.Export.FileName"). That same literal also appears in CalculatorViewModel as exportNameKey, so the two spellings are kept in step only by hand. If either drifts, the lookup probably falls back to the key or an empty string, and the compiler says nothing. A file-local constant here would just add a third copy. The better fix is to point both places at one shared named constant that the rest of the codebase, including the view model, share menu, details panel and history controller, is also moving to. That means including the shared key header here and passing its export file name key in place of the literal.

The behaviour must stay exactly the same. The constant has to hold the same string, so existing translations still resolve and the fallback name is unchanged. The branch that uses the report's own stem plus ".xlsx" is not touched. A test should pin down that when the display name has an empty stem, workbookLocation returns the export folder joined with a dated name built from the translated export file name. It should also check that the key constant equals the string the translation tables use.